Reading a tag file opens whatever sits at the configured path. If that is a FIFO or a device, the station can block forever. An oversized file is read in full. The station should refuse such a tag file and fail initialisation with a clear error. Missing files and normal files should behave as they do today.

Today `ReadAsCsvFile` opens `m_Path` with a binary `std::ifstream`. If the open fails, it only logs a trace "File %s not found" and returns. `ReadAsIniFile` hands `m_Path` straight to `CIniFile::Load`. Neither checks what kind of file the path names or how large it is. On a FIFO, the open or the read can simply never end, and there is no upper bound on size. I want one private const helper in the class that reads the whole file through the regular-file reader with `kMaxConfigFileBytes`, and returns `Missing` for an empty path. The CSV path then parses from an `istringstream` and the INI path from `CIniFile::Parse`, so the file is opened only once, after it has been checked.

A second helper logs 'E' with the refusal reason and clears `m_bInitOk`. A refused file is there but unusable, so it should fail the station. A missing or failed CSV file keeps the old trace and return. The INI path refuses only `NotRegular` and `TooLarge`, and otherwise parses whatever text came back, which is probably empty. The header needs the `RegularFile.h` include for `EFileRead`. The service start-up probes the project file the same way. Tests should pin down that a FIFO path returns promptly with init failed, that an over-limit file is refused, that a missing file is unchanged, and that a normal CSV or INI file parses as before.